An MP3 whose Xing/Info header claims far more frames than the file could hold, whether from damage or crafting, opens with an absurd length. If it also plays at a different output rate, playback stalls for many seconds before the first sample. A small file should report a plausible length and start playing at once. A header count that the file's size rules out should be treated as unreliable and ignored, and the track should play from its actual frames as a file without such a header would.

Today probe_file makes a decoder with make_decoder(0), opens it on the fd, decodes one frame, and fills the format and tags from mpg123's view of the stream. That view includes the length taken from a Xing/Info header. Playback later builds a fresh decoder at track.rate() and reopens the fd. When the output rate differs from the stream's, libmpg123 converts the header's length to the new rate frame by frame. With a count near 2^32-1 that conversion runs before the first read returns, which causes the stall. The length_ms reported at open is also nonsense.

I can catch the bad header cheaply at probe time. No MPEG frame is shorter than its 4-byte header or holds more than 1152 samples, so a file of N bytes holds at most N × 1152/4 samples. If mpg123_length exceeds that, the header is impossible. I compare in double to avoid overflow. In that case I rebuild the decoder with MPG123_IGNORE_INFOFRAME, so the header plays as an ordinary frame, and probe again. Clamping the length would not help, because the decoder would still believe the count during playback. The decision therefore has to travel with the track. Track gains an info_frame flag, and a single open_for_playing(track) builds and opens the playback decoder with it. The engine's play_track and the test helper both call it instead of duplicating make_decoder plus open_decoder. make_decoder gets an info_frame parameter, and the public header notes that an impossible count is ignored for length_ms.

A test should build a tiny file: a 44.1 kHz Info frame counting 2^32-1 frames, with a LAME delay that swallows the next frame, followed by 32 kHz Layer I frames. It should check that length_ms stays under a second, that playback finishes within a few seconds, and that some frames come out.